The widget constructor loads a fixed list of icon bitmaps from resources and then discards every one of them. The comment says this "warms the pixmap cache", but nothing keeps the images. Startup should skip this pointless resource work and drop the dead icon name table.

In the tcApWidget constructor, right after creating m_socketLib, I loop over kIconNames and build a QPixmap from each ":/Resources/" path. Each one is a temporary that is destroyed at once. A plain QPixmap constructed from a file name probably does not go into QPixmapCache, so the "warming" likely has no lasting effect. All it does is decode nine bitmaps at startup and throw them away. I'd rather delete the loop and the kIconNames array than convert it into explicit QPixmapCache::insert calls, unless a look at the code that draws these icons shows it depends on the cache. Whatever needs an icon can load it where it is used.

I still need to check that nothing else refers to kIconNames before removing it. The QPixmap include may be needed elsewhere in the file, so I'll leave it alone. No behaviour should change, so the useful check is that the widget still constructs and shows its folder and document icons. The copyTree cleanup in the test helpers is unrelated housekeeping.